The multiply, divide and mad routines report failures with bare numbers such as report_error(3), report_error(7) and report_error(12). A reader has to look up each code in the message table to learn what it means, and a wrong number slips through unnoticed. The same routines also take it on trust that their operands fit the room they were allocated with. The wanted outcome is that every error site says by name which condition it raises, while the codes users see stay the same. Each entry point should also state plainly, and check in debug builds, the operand preconditions it relies on.

Right now multiply raises 12 when either operand is a flash number and 3 when m + n would exceed max_length under length_check. divide raises 7 when x == y, 12 for flash operands, 2 for a zero divisor, and 3 when the quotient length t - n + 1 is too large. In that last case it restores the saved signs before returning. mad raises 7 when w == r. These numbers mean something only through the message table. The shared header is getting an mr_error enum whose values are those same integers: overflow 3, illegal parameters 7, division by zero 2, flash number 12. So I can swap each literal for its name and the recorded error_number cannot change. The sibling files, the add and subtract code and the power routines, get the same treatment, so the whole arithmetic layer reads alike.

I also want each entry point to state what it assumes. The operands must fit their allocated room, so I add TORVANE_EXPECTS(fits_room(...)) right after the routine_trace. I check x and y in multiply and divide, and x, y, z and w in mad. In divide the check goes before the x == y and zero-divisor tests. I am not replacing those runtime reports with assertions. Aliasing and a zero divisor are legitimate caller mistakes that must still come back as error codes in release builds. The fits_room check covers something different: a corrupted or undersized number that no error code was meant to describe.

I am keeping the control flow exactly as it is. divide still collects all three reports and then returns once on error_pending(), and the early returns in multiply and mad stay put. Tests should pin down the numeric codes. Multiplying past max_length should still record 3, dividing by zero 2, divide(x, x, ...) 7, a flash operand 12, and mad with w == r 7. A debug-build test should confirm that an oversized operand trips the expectation.